When a host applies the effect offline, it rolls the transport but names the same first frame at the start of every block. Today each message moves the position to the frame it names, so the position snaps back every block and time-based behaviour never advances. The position should keep its own count in that case. A host that loops back to its loop start must still be followed.

Right now, applying a time message calls moveTo whenever the message carries a position. So the position is set to whatever frame each message names. A host that processes offline sends "rolling, frame N" at the start of every block with the same N, and each time we jump back to N. Between messages the position is counted forward, so the count is right, but it is thrown away at every block. Ignoring positions from such hosts entirely would also lose real seeks. So I only distrust a very narrow case. The message must say it is rolling, meaning its speed is present and not zero. It must sit at frame 0 of the block. Exactly one block must have started since the previous message. And it must name the same frame as that message.

A looping host repeats its loop start only a loop later, so it passes this test. To know how many blocks have passed, the run callback has to call a new block-start hook before reading messages. I cap that count at 2 so it cannot overflow. Tests should cover three cases. First, repeated identical rolling messages at block start keep advancing. Second, a repeat after two or more blocks is obeyed. Third, a stopped transport, or a frame not at block start, is obeyed.